Every place that hands a printer an output file name should say plainly where that write lands, so anyone auditing file writes can check it without tracing the print path. The two calls in the printing code carry no such note today.

There are two setOutputFileName calls here. In Printer::PrintToPdf the QPrinter pdf is given the caller's path. In PrintThroughPrivateFile a second QPrinter named file is pointed at pages. Read alone, both look like direct writes to whatever path they name, and that is what someone hunting for writes would flag. The existing comment above the second call already says the device "writes nothing ever after", but only in free prose. I want a fixed marker, "named-write:", followed by a short reason, placed right before each call. Then a reader, or probably a simple grep or lint step, can match every such call to its reason.

For PrintToPdf the reason is that the name is only the printer's name. run() does the real printing through a private file and fileio. I still need to confirm that against run(). For the private file the reason is that the pages go into this process's own folder, which is mode 0700. Both are comments only, so behaviour does not change. If a check enforces the marker, its test should fail on a setOutputFileName call with no marker before it and pass on these two.